The presence polls in the test server helper wait exactly as long as the real server does: the group window for a group round and 10 ms for a single vehicle. On a busy test machine the simulated vehicle's answer often lands a little later, so tests that expect an answer report a timeout and fail at random. The helpers should give answers enough extra time to arrive under load. Fault tests that expect a timeout must still get one, reliably.

Today `PollGroup` sends the presence query, sleeps 10 ms, then calls `Receive` with `AnswerWindowMs(q.answerOffset, q.slotWidth, vehicles)` as a time limit. `PollOne` purges the port, sends the query and calls `Receive` with a hard 10 ms. Those numbers mirror the server's own timing. But the simulator answers from another thread or process, and scheduling jitter on a loaded machine easily exceeds 10 ms. So the flakiness comes from the harness, not from the receiver under test. I will add a private slack constant of 150 ms to the helper class and add it to both limits. I am not loosening `TFrameLink::Receive` itself, because its timing is what is being tested.

The catch is the fault table in `FaultsShowInTheReceiverResults`. Its delay case injects 40 ms on presence answers and expects `kTimeout`. With a 160 ms default limit it would wrongly succeed. So `PollOne` needs an optional limit parameter, defaulting to 10 plus the slack, that the table can set per case. I will raise the delay case to 200 ms and poll it with a 60 ms limit. That keeps a wide gap on both sides: the answer cannot arrive in time, yet the receiver still waits long enough to show a real timeout. The drop case gets 100 ms and the corrupt case 160 ms. The download cases never call `PollOne`, so they carry 0.

The tests should pin down that normal polls succeed with headroom, and that the delayed-presence case still yields `kTimeout` for both attempts. The dropped and corrupted cases must keep their expected codes. Other callers of `PollOne` keep their behaviour except for the longer wait, which probably needs a quick check for any that rely on a short timeout.